Moving a file to another file system is not careful enough. If someone saves over the source, or edits it in place and sets its time back, while it is being copied, the move can still go ahead. The new version is then lost, or an outdated copy lands at the destination. During the copy, a half-written file can also show up under the final name. Sparse files should keep their holes and extended attributes should come along. A failed move must leave the source as it now is, with no stray copy or temporary name.

Today a move within one file system is a rename. Across file systems, posixMoveFile probably copies the data, carries over mode and times, and then unlinks the source, as CopiesKeepsModeAndTimesThenRemovesTheSource expects. That order leaves a window. Between opening the source and removing it, an editor can replace or rewrite the file. The final unlink then throws away a version we never copied. The destination name may also exist while the copy is only partly written, so another program could open a truncated file under what looks like a finished name.

I want the move to check, before it commits, that the source is still the file it started copying. If not, it fails, removes its copy and leaves the source alone. There are two kinds of change to catch. A save-as-editors-do writes a sibling file and renames it over the path, so the inode changes. An in-place edit that restores atime and mtime keeps inode, size and mtime the same, so a check on those alone misses it. Probably only ctime shows the change, which is why editInPlaceKeepingTheTime sleeps 20 ms before writing. Both kinds have to be tested at two moments: while the bytes are being copied, and after the copy but before publishing.

To hit those moments without relying on timing, I am adding a step hook to the move code, setMoveStepHook, called with a MoveStep and the source path. The tests wrap it in a small RAII helper, AtStep, that clears the hook on exit so one test cannot affect the next. The table test runs the four cases in a loop. Each case checks that the move returns false, that the source holds what the editor wrote, that only draft.txt is left in src, and that other is empty. That last check covers both leftover copies and leftover temporary names. Separately, I keep one real race: a thread saves over a 48 MiB file 3 ms into the move. Afterwards the newest version must be at the source or at the destination, wherever the save landed.

To keep the final name from appearing early, I want an unnamed temporary that is linked into place only when complete, with a hidden named temporary as the fallback. The fallback's name must start with ".photo.jpg.folivar-partial-", so anyone who sees it can tell what it is. UnpublishedCopy::setUnnamedAllowed lets the test force both paths, and the test turns it back on afterwards. With unnamed temporaries, nothing should be listed in the destination folder during copying. With the fallback, exactly one hidden entry should be listed.

Holes and attributes are another part of the same copy. The test writes "data!" at the start, the middle and the end of a 64 MiB sparse file. The copy must be allocated under 1 MiB, with the bytes at the right offsets and zeros in between. A user.note attribute must survive the move. The test skips itself when the test folder's file system refuses user.* attributes.

Beyond the move code itself, the helpers contentsOf, saveAsEditorsDo and editInPlaceKeepingTheTime go into a shared support file, because the duplicate-finder tests need the same edits. The local contentsOf in this test file goes away. I still need to look at whether TempTree already has a sparse helper. The tmpfs sizes used here are 4m, 80m and 96m, which must hold each test's data.